Today the library takes a PLC's identification answer at its word. An answer carrying a different system status list than the one asked for goes through as if it were the right one. An order code holding a zero byte or other non-printable bytes also goes through, and later readers then see a cut-short or garbled code. Both cases should be refused with their own distinct, explained result codes.

At present ParseSzlList reads the SZL-ID, the index and the records, but nothing compares them with the request. A caller that asked for module identification can therefore work on a list of some other kind. FindOrderCode prefers the module's record (index 1) and otherwise takes the first record whose MLFB is not blank. IsBlank treats spaces and zero bytes alike, so a field that is only partly zero counts as not blank, and it gets copied into the 20-character code unchecked.

I'm adding a small CheckSzlList helper next to ParseSzlList, so callers can verify that the id and index they sent came back. It returns daveResWrongSzl on a mismatch and passes on the parser's own error code. I'm keeping ParseSzlList itself generic, since CopySzlList and the other readers use it.

For the order code, I test printability (0x20 to 0x7E) over the whole width of the field chosen, after the blank check. A blank field still gives daveResNoOrderCode, and a field with one zero in it gives daveResBadOrderCode.

The new codes also need texts in the error table, and callers of the SZL reads still need to call the check. Tests should cover a wrong id, a wrong index, a short payload, an MLFB with one NUL inside, and an all-space field.